The monitor raises alarms, but today nothing outside it can act on them as they happen. Operators want a way to run a program of their own on each cycle's alarms, with the alarms given to it as JSON lines on its standard input. This would let them block sources, page someone or write to a log of their choosing. The program is named on the command line with -e. A daemon changes its directory, and the program also runs after privileges drop. So a name that cannot be run should be refused when the process starts, with a clear message, not discovered at the first alarm.

The command-line parser reads options with getopt and then applies post-parse rules, such as refusing an unknown -u user with a message and status 1. Settings has no place for a hook program, and the option string has no `e:`. Other parts of the project are being readied to run a hook: a counters object for the metrics page, a thread started from the stats thread after privileges drop, and a drain at the end of a replay. Those parts need a validated path, and the parser is where that path has to come from.

There are two concerns. First, a daemon leaves its working directory, so a relative `-e ./hook` would stop resolving later. I resolve the name with realpath at parse time and keep two fields. `hook_program` holds the name as typed, for messages. `hook_path` holds the absolute form, which the runtime uses. Whether a hook exists at all can then be decided by whether `hook_path` is null. Second, a hook that cannot run should stop the process at start. I could let execve fail later, but that failure would only show at the first alarm, possibly hours in, and deep in a thread. A check up front matches how -u is handled.

The check works like this. If realpath fails, I return its errno, which covers a missing file. Then I stat the result. A directory gives EISDIR. A file that is not regular, such as /dev/null, gives EACCES. Otherwise I call access with X_OK and return its errno. The check returns an errno value, or 0, so the caller can print "unable to run hook NAME: strerror". On failure the resolved buffer is freed. On success any earlier `hook_path` is freed and replaced. A repeated -e frees the earlier `hook_program` before copying, in the same way a later -i replaces the device. access runs as the current user, before the drop to -u, so a file executable only by root might still pass here. For root, X_OK succeeds only if some execute bit is set, so a plain 0644 file is still refused.

Alongside this, the usage line for -e goes into kUsageLines, and the test copy of the usage screen has to match. Settings gains the two fields, both null by default.

A test should make a temporary directory holding an executable hook and a 0644 plain file. It should check several things. The hook is taken both by its direct path and by a `/./` path, and both resolve to the same absolute `hook_path` while `hook_program` stays as typed. A missing file, the directory itself, /dev/null and the plain file are each refused with status 1 and the exact message text. With no -e, both fields stay null.